Today the session code writes to the spool itself when a call ends: the try counter, the poll put back after a failed call, the node hold. That scatters the bookkeeping for the called node across the session loop. The session should instead report its outcome, and its caller should record what it means for the node.

Right now spool_link has four helpers: note_failed_call, note_good_session, restore_poll and hold_called_node. Each one checks s->calling() and then goes straight to spool::record_failed_call, record_good_session (with "CONNECT/BND"), create_poll or hold_node, using s->called_node->addr and s->config. The loop calls them from several scattered places. For example, timed_out and login_timed_out each call note_failed_call with BAD_IO. The result is that a single session can touch the try file more than once, in an order nobody can see. The session loop is also tied to spool state it has no need to know about.

I am dropping all four helpers and their declarations, and rewriting the header comment to say that the session hands this back in its result and protocol/session records it. I will not keep thin wrappers, because keeping them would leave the side effects inside the loop. Every call site has to be gone first, or the build will catch the leftovers. The new stop handling also needs a look, so that each path that used to call a helper now carries its reason out instead. The answering side must still record nothing, just as the calling() guard ensures today. Tests should pin down that a timeout or a login timeout leaves its outcome in the result rather than in the try file, and that the caller records exactly one entry, and only for calls we placed.